Plugins rendering through the headless host have no working way to query render threads, get the ray of a volume call, or ask for illumination. They need that to be usable during a render. The host function table should expose these ray services, and a render should return the image it produced.

FillTable fills each group of the HostTable with host callbacks: render, renderStage, library, modeling and others. Nothing fills a ray group, so a plugin that calls thread index, thread count, the ray of a volume, or illumination through the table reaches an empty slot. I plan to set t->rays from RayThreadIndex, RayThreadCount, RayOfVolume and RayIlluminate, which I expect to declare in a new render/ray_work.h that this file has to include. The order must match the slot order of the table struct, which probably also needs the new group in the SDK header.

Those callbacks need state. VolumeDataImpl gets the current VolumeRay and a RayProbe pointer for test handles outside a render. RenderJob gets a RayCaster pointer that is set only while ray work runs, plus the image, which RenderDocument moves out. stageVolume is now set only through .job so the new fields keep their defaults. Tests should check each callback on the stage thread and on a render thread, with a probe outside any render, and that the image comes back.